When opening a named file succeeds at the system level but the follow-up work fails, the function can misbehave. If memory runs out after the descriptor is open (for example while building a refusal message), the exception is caught and ENOMEM is reported, but the open descriptor is never closed and leaks. Separately, when fstat, clearing non-blocking mode or truncation fails, the caller gets EACCES or EINVAL instead of the real error from that call. The function should never leak a descriptor on any failure path, and system-call failures should report their own errno.

Right now OpenNamedFile declares the descriptor as a const local inside the try block. Once open succeeds, the code builds strings: RefusalOfFile's result, or path plus strerror text when fstat, fcntl or ftruncate fails. Any of these can throw on allocation failure. The catch handler sets errno to ENOMEM, clears why and returns -1, but it cannot reach the descriptor, so the descriptor leaks. The normal failure path does call close(fd) before refusing. I have to move the descriptor out of the try so the handler can see it, starting at -1, and have the handler close it when it is non-negative.

The second problem is the errno choice. Every non-empty refusal after open currently maps to S_ISREG(st.st_mode) ? EACCES : EINVAL. That is correct for a refusal from RefusalOfFile. For a failed fcntl or ftruncate, though, the real errno is lost. When fstat fails, st stays zero-initialised, so S_ISREG is false and the caller sees EINVAL. I'll split these into separate branches: fstat failure saves errno, a RefusalOfFile refusal gets EACCES or EINVAL depending on the file type, and fcntl or ftruncate failure saves errno. The function returns fd only when no error was recorded.

Order matters here. I'll close the descriptor and set fd back to -1 before building the path-plus-strerror message. If building the path-plus-strerror text then throws, the catch handler won't close the descriptor a second time. The message comes from the saved error rather than errno, so close cannot change it, and it is built only when RefusalOfFile gave nothing. The refuse helper is called after that. Whatever it does internally, it runs with fd already reset, which is probably enough. Its own behaviour still needs a look. A failed open goes through the same paths as before.

Tests should check three things. Making ftruncate fail on a file opened with O_TRUNC should report that call's errno, not EACCES. Refusing a non-regular file after open accepts it should still give EINVAL. If the harness can inject allocation failure, counting open descriptors before and after a forced throw should show no leak.